The Python module still compiles against the library's internal headers (the JSON output writer, driver, parallel and storage code) and reaches into those internals. To turn an evaluated cycle into a Python dict, it first builds a complete JSON document and then walks it a second time. The module should build only against the library's public headers, through the interface the library now offers for handing out documents. The Python values it returns must stay exactly the same: dicts in document order, ints, floats, None, and strings with invalid UTF-8 replaced.

Today `python_of` takes a finished `Json` value and recurses over it, switching on `value_t`. Null becomes None. Booleans, signed and unsigned integers and floats become their Python counterparts. Strings are decoded with `PyUnicode_DecodeUTF8` using "replace". Arrays become lists, and objects become dicts filled in iteration order. `dict_of` in the result binding builds that `Json` with `cycle_json`, wraps it with `with_table` for table rows, and then converts it. So the whole document exists twice in memory. The binding also needs `outputs/json_output.h` and friends just to obtain it.

The public side of the library now produces documents by calling a visitor (`JsonVisitor` in `kinex/json.h`) with one event per value: scalars, `begin_array(items)`, `key`, the ends, and so on. Converting a tree no longer fits. I'll make the Python converter a visitor itself. It keeps a stack of open containers. Each finished value is added to the innermost one, or becomes `result` when the stack is empty, which covers a document that is a bare scalar. Closing a container pops it and adds it to its parent. `python_of` becomes a template taking any callable that writes to a visitor. That lets `dict_of` pass a lambda that calls either `features::cycle_json` or `features::table_row_json`. I prefer this to asking the library for a `Json` tree again, because that would put the internal type back into the public surface and keep the second copy.

`begin_array` gives a count, so I'll create the list with that many slots and fill them with `PyList_SET_ITEM`. That call steals a reference, so the object has to be released into it. I won't trust the count blindly. If more items arrive, they are appended. If fewer arrive, `close` trims the unused tail with `PyList_SetSlice` so no empty slots remain. For dicts, the pending key is stored as a `py::str` and set with `PyDict_SetItem`. Insertion order keeps document order, and a repeated key simply overwrites. Failures from the C API are turned into `py::error_already_set`. The signed and unsigned integer paths stay separate so large unsigned values are not misread.

Around it, the headers shrink to `binding.h`, `docs.h` and `cycle_data.h`, plus `kinex/kinex.h`, `kinex/json.h`, `kinex/outputs.h` and `kinex/run.h`. The helpers the result binding uses (`runs_with_room`, `parallel_for`, `run_names`) are now qualified with `features::`. `report_switches` can no longer call `read_command_line` here, so it becomes `report_args`, which returns the argument words. Its callers still need a look to pass those words on.

Tests should compare the dict from a Result against what the document says: key order, nested and empty lists and dicts, a table-row result carrying its table fields, a large unsigned integer, and a string with invalid UTF-8 coming back with U+FFFD. A visitor fed a wrong array count, both too high and too low, should still yield exactly the items given.